The device scan gives wrong or confusing results. At slow baud rates a probe can time out before its reply has even crossed the line, so real devices are missed. A gateway on the line answers every address with exception 0x0A or 0x0B, and the scan counts each of those as a device. A device that answers at several line settings, as on a virtual line, shows up once per setting rather than once. The scan should wait long enough at every baud rate, ignore gateway "no device" exceptions, and report each address once, with a sensible choice of settings.

Today DeviceScanner::openLine hands the session m_plan.timeoutMs unchanged as the line timeout. That number is meant as what a device may take to answer, but the wait also has to cover the probe's 8 bytes going out and a one-register reply's 7 coming back. At 1200 baud, 15 characters take well over 100 ms, so the default timeout can expire before any reply is possible. I'll give ScanPlan a probeTimeoutMs(baudRate) that adds probeCharacters times LineOptions::characterTimeMs(baudRate), rounded up with ceil, and use it when opening the line. The user-facing timeout keeps its meaning, and the isValid bounds on it stay as they are. A test pins exact values: with the default 100 ms, 238 at 1200, 118 at 9600 and 102 at 115200, which assumes 11-bit characters.

In takeOutcome, any nonzero exceptionCode counts as an answer. Exceptions 0x0A and 0x0B come from a gateway that found nothing behind it, so every address would look occupied. I'll put a small static ScanHit::provesDevice next to the hit type, so the rule and its reason sit together, and filter on it. A simulator row with exception 11 should produce no found signal and an empty device map.

Hits are one per answer, so a device that answers at two rates appears twice. Rather than drop later answers, which loses information, I'll keep m_hits as the raw list and add a QMap<int, FoundDevice> keyed by address that holds every answer in the order tried. I'll fill it before emitting found, so slots see it, and clear it in start. FoundDevice::answerToUse prefers the answer that matches the settings in use and otherwise takes the first. That suits the dialog, which can show one row per address. A test with rates 9600 and 115200 on a pty should yield a single key 17 with two answers, and answerToUse should pick 115200 for 115200/None but fall back to 9600 for Even parity.

While I'm here, the address bound in isValid should use ReadPlan::maxServer and not a literal 247, with a test row that refuses 248. The scan dialog probably needs reworking to list devices() and to take its rates from LineOptions instead of its own table. That part still needs a look.